The player form builds its playlist on a track source that is never created: it dereferences an empty pointer, so anything that reaches the sources, such as loading files, is undefined behaviour and can crash. The form should own a real, working source set that knows the supported file types. A run with /Multiple /Reg NoOpenMenu should exit normally with code 0 and write nothing new into the data folder. Playlist captions should still always drop extensions, without a bare magic number.

Right now `TPlayerForm::Parts` holds a `std::unique_ptr<TrackSources>` that nobody initialises, yet `playList` is built from `*sources`. That binds a reference through a null pointer. The playlist probably keeps that reference and reaches it whenever it resolves or loads tracks. So the problem is not a wrong setting: there is no source object at all. I could allocate the old `TrackSources` behind the pointer, but the playlist layer now has its own source type. That type takes a file-type table and its settings, so the form should own those by value. I'll hold the file types, the source settings and the sources as plain members, declared ahead of `playList`, and build the sources first in the initialiser list. Members are constructed in declaration order, so placing them before `messages` and `playList` means each one exists before anything that uses it. The pointer and the old include go; the file-type and playlist-source headers come in.

While I'm in `ShowPlayList`, the literal `1` passed to `MakeTrackCaption` should become the named `ExtensionMode::AlwaysDrop`. It should read clearly, but I still need to confirm that this enum value matches what `1` meant, so the captions stay the same. The end-to-end test should pin the registration path: a /Multiple /Reg NoOpenMenu run finishes within the timeout with a normal exit and code 0. Afterwards the program folder must hold only the `lorvo-player` file, since nothing was loaded and so nothing should be written back.